The C++ sources, tests included, do not follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Includes in the conversion tests are not in sorted order. This makes reviews noisy, because every touched line risks a formatting-only change. I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The conversion tests, and the conversion and procedure code they exercise, are laid out by hand. In the test file, `Env::count` is a one-line function body that is too long for the width the rest of the tree keeps to. `storedComplete` splits `.toInt()` from `!= 0` onto separate lines. The `nothingHandedOver` lambda in `toPurchaseAllOrNothing` starts its continuation lines with `&&`. Several `QCOMPARE` calls run past the width because the Chinese message literals are long. The `../support/` includes come after the `data/` ones, so the block is not sorted. The conversion code, `InsBuy` and `InsExport` mix the same two habits: leading `&&`/`+` in `hasNumberedRow`, `documentName` and the discount-class check, and long argument lists packed against the margin.

The cause is that nothing enforces a single style. Each file picked up whatever the author's editor did. The inconsistent operator placement suggests that different formatter settings were applied at different times, probably one that breaks before binary operators and one that does not.

I don't want to hand-edit the offending spots, because that only fixes today's lines and drifts again. Instead I settle on one formatter configuration and apply it to the whole tree in one pass, touching nothing else. Its rules are: a fixed column limit of probably about 100, binary operators left at the end of a line, and includes sorted within each block. That is why the conversion code, `InsBuy` and `InsExport` change together with this test file. Mixing formatting with logic edits would make the history hard to read, so this pass should be purely mechanical.

Some edge cases need checking. Sorting includes moves `DemoEnv.h`, `MessageRecorder.h` and `TestDb.h` ahead of the `data/` headers, because `.` sorts before `d`. That is only harmless if every support header includes what it needs itself, and that still needs a look. Wide CJK characters in string literals count against the column limit, so some `QCOMPARE` calls wrap even though they look short on screen. The formatter must not split string literals, or the message texts compared in the tests could change. Where it breaks a chained call such as `.toString()` or `.arg(table)` onto its own line, the expression must stay the same.

Beyond the test file, the other sources need the same pass. The formatter configuration has to live in the repository so that contributors and any check run the same rules. Re-running the formatter over the result must produce no further changes. If that is not true, the configuration and the output disagree and the check would fail on the next edit.

Since behaviour must not move, the existing tests are the guard. `toPurchaseAllOrNothing` still has to see no new `BuyM`/`BuyDetail` rows or log entries on refusal, and the `轉檔完成` message on success. `toShipment` still has to produce shipments 57 and 58 with the expected customer, lines and log entries. The suite should pass with no test edited beyond layout. Building cleanly after the include reordering confirms the support headers stand on their own.